When a tool model is opened for icon editing, the diagram view does not show the icon being edited. It paints the background and the model's drawables, so the user cannot see the magnified pixels or a grid to aim at while painting. The view should show the icon magnified, each pixel in its own colour, separated by grid lines. That makes icon editing usable.

Today the view's paintEvent draws the background, then, if there is a model, calls model->Draw, the knobs and the running operation's feedback. Nothing asks a tool model to draw its icon, so in icon editing the viewport shows the wrong content. The tool model probably knows how to draw itself in this mode. I plan to call a ToolModel::DrawIcon(dc, zoom) from paintEvent right after DrawBackground, before anything else. A non-zero return means icon editing is on. In that case I skip the ordinary model drawing and the knobs, because the magnified icon is all the view should show. I look up the tool only when model->kind == MkTool and then dynamic_cast it, so other models are unaffected. The operation's feedback has to be drawn outside that branch, still guarded by a non-null model, because painting tools in icon mode still need their feedback. I need to check that DrawIcon returns zero in design mode, where it should draw its page frame and sample marks and let the drawables follow.

The test grabs the viewport image and compares colours at IconPixel positions. I first set one pixel in the strip to an unused colour, so a stale or unpainted cell cannot match by accident. It should check that the marked pixel shows strip->Colour(mark), that untouched cells (5,5) and (15,14) match Pixel(), and that the point at x = kIconCellSize, y = kIconCellSize / 2 is the grid line in GetSysColor(COLOR_INACTIVECAPTION). That needs the Colors header in the test.